Parsing large HTML documents is slower than it needs to be. Plain ASCII text is decoded one character at a time, and closing every link copies the whole link list. Text-heavy and link-heavy pages should load faster, with the same token contents and link ranges as today.

In this file, TokenObj only grows one char16_t and one index at a time through AddUnicodeChar, or through AddString, which decodes a byte collection in a code page. A run of pure ASCII from a single-byte code page or UTF-8 decodes to itself, so the decoding work is wasted. I will add an AddAscii that appends the characters and their indices in one step. It takes exactly chars.size() indices from the vector, so the caller has to pass at least that many. The caller side lives in the text collector, which tracks whether a run is all ASCII and skips double-byte code pages. A test should check that an ASCII run and a mixed run produce the same characters and indices as the decoding path did.

TUrlTarget::SetLast today takes a vector of TUrlTarget pointers. That forces CloseLink to build a copy of every link run's target each time a link closes, which is quadratic over a page. I am moving SetLast into the header as a template that takes a mapping from a list entry to its target. The existing vector signature stays as a thin wrapper over it, so its out-of-line definition here goes away. The backward walk still stops at a null target or a different ID. A test should pin that only the trailing pieces of the same link get the new Last.